When the program is ended by a signal, its temporary files are removed only for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Other signals whose default action also ends the program, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU or the real-time signals, leave partial files behind. The cleanup registry also holds only 64 entries, and any file beyond that is silently left out. Long program or target names can also produce temporary names that are too long to create.

Every non-fault ending signal should clean up, however many files are open, and temporary names should always fit.

Today the registry is a fixed array of 64 `TSlot` entries. `TTempFileGuard` looks for a free slot with a compare-exchange and keeps its index. If all 64 are taken, it returns without registering, so that file survives a signal. `RemoveAndEnd` walks the array and unlinks or tree-removes every `Live` slot. The handler is installed only for the four signals in `Signals`, and `TSignalsHeld` blocks only those same four. So the coverage is narrow in two ways: too few signals and a hard cap on files. Beyond that, `TempFileOwner` returns `program_invocation_short_name` uncut, and callers build names without minding `NAME_MAX`.

For capacity I want the registry to grow without ever letting the handler allocate or lock. I'll turn it into a chain of 64-slot blocks linked by an atomic `Next`. `ClaimSlot` scans each block, and when all slots are taken it allocates a new block and tries to compare-exchange it into `Next`. If another thread wins, it deletes its own block and moves on to the winner's. Blocks are never freed. That is what lets the handler follow `Next` at any moment without meeting freed memory, and the chain only reaches the most files held at once. A per-entry heap node would be simpler to write, but freeing it would race the handler. Because the guard now holds a pointer, `Slot` changes from an int index to a slot pointer. The slot type therefore moves out of the anonymous namespace as `TTempSlot`, and its declaration in the header still needs updating to match. The `PATH_MAX` early return stays, since such a name could not have been created anyway.

For signals I'll build one `sigset_t` of every signal whose default action ends the program, except the faults. That means HUP, INT, QUIT, TERM, PIPE, XFSZ, XCPU, ALRM, VTALRM, PROF, USR1, USR2, IO, PWR, STKFLT, plus SIGRTMIN through SIGRTMAX. Since SIGRTMIN is not a compile-time constant, it is computed once in a function-local static. Both `TSignalsHeld` and the installer use it, so what is held back and what is handled cannot drift apart. The installer loops from 1 to below NSIG, checks membership, and keeps the existing rule that an ignored signal stays ignored. The handler never calls `EndingSignals`, so its lazy initialization happens outside signal context. SIGPWR and SIGSTKFLT are Linux-specific; that fits, because the code already relies on `program_invocation_short_name`.

For names, `CutTo` shortens text to a byte count, backing off over UTF-8 continuation bytes so a character is never split. `TempFileOwner` is cut to 32 bytes. A new `TempNameFor` keeps the prefix and suffix whole and cuts the middle to what remains of `NAME_MAX`. If nothing fits, it still keeps one byte of the name.

Callers need to follow. The extractor's temporary file will use `TempNameFor` and register its guard before `openat`. Registering first means no signal needs to be held around creation. If the open fails, the guard is reset and the name cleared, so a file we did not make is never removed.

Tests should pin down a child that registers more files than one block holds, plus folders and an unregistered file. The child is then ended by each ending signal in turn: every registered file must be gone, the unregistered one must stay, and the exit must be by that signal. The tool-level interruption test should also try SIGPIPE, SIGALRM, SIGUSR2 and SIGXCPU and find no temporary file left.